Some test files carry lines that run past the project's column limit, one-line function bodies, and stray blank lines. The formatter flags them, and mixed styles make reviews noisy. Bring the tests into line with the house style without changing any test's behaviour.

In the payload plain-hash test, ZeroSaltDiffersFromNoSalt has an EXPECT_EQ that compares hash_hex("{}", zero) against base::sha256_hex of the "QOB_PAYLOAD_PLAIN_V1" prefix, sixteen zero bytes and "{}". It sits on one long line. The Merkle test has the same kind of line in PadsToAPowerOfTwo. It also has one-line helpers, leaf and bytes_of, and an extra blank line before the namespace. These are layout problems only. The fix is to rewrap them the way the formatter would, with the second macro argument aligned under the first and the helper bodies on their own lines.

I keep every expression exactly as it is. In particular, the std::string(16, '\0') construction must stay the same, because it is what makes the zero salt differ from no salt. I won't reorder or merge the assertions.

Nothing new needs testing. The suites should pass exactly as before, and running the formatter over them should leave them unchanged. Other test files may have the same style issues and probably need a look.